The inspector prints text that comes from stored data: messages, names, file contents. Some of it can hold control characters that a terminal acts on instead of displaying. Today the aligned table blanks only single-byte controls (below 0x20 and DEL), so the two-byte C1 controls of UTF-8 reach the screen. JSON output leaves DEL and C1 unescaped. CSV cells go out byte for byte even when written straight to a terminal. I want every listing format to show such characters as visible text on a terminal. When output goes to a file or a pipe, the data must stay exact.

Right now `ForTable` copies the string and walks it byte by byte, turning any byte below 0x20 or equal to 0x7F into a space. `JsonString` escapes the named characters and anything below 0x20 as `\u00XX`, and lets everything else through. In `CRowWriter::Write`, the CSV branch passes each row to `CsvLine` and writes the result unchanged. That leaves three gaps. UTF-8 encodes the C1 controls U+0080 to U+009F as 0xC2 followed by 0x80 to 0x9F, and no single-byte check catches them. A terminal treats some of these, such as U+009B, as the start of a control sequence. DEL also gets past the JSON escaping, and CSV to a terminal catches nothing at all.

I'll put the recognition in one helper, `ControlAt(s, i)`. It returns 1 for a C0 byte or DEL, 2 for a 0xC2 lead byte followed by a C1 continuation, and 0 otherwise. Before reading the second byte it checks `i + 1 < s.size()`, so a 0xC2 at the very end is never read past. A 0xC2 followed by a printable continuation, such as the © sign, returns 0 and stays as it is. Every output path then asks the same question and gets the same answer, instead of each one keeping its own byte test.

`ForTable` becomes a loop that builds a new string. Each control turns into a single space, whether it was one byte or two, so a C1 takes one column like any other blanked control. For JSON, a two-byte C1 becomes `\u00XX`, using the continuation byte as the value. That is exact, because U+0080 to U+009F encode as C2 80 to C2 9F. The loop then has to skip the second byte, so the range-for over characters becomes an indexed loop. DEL joins the `c < 0x20` case. JSON escaping needs no terminal check: the escapes are valid JSON, so a reader gets back exactly the same string.

CSV is different. RFC 4180 gives no escape for control characters, so escaping them in a file would change the data. I therefore escape only when `isatty(fileno(out))` is true. In that case each cell goes through a new `ForTerminal`, which writes `\n`, `\r` and `\t` by name, other single-byte controls as `\x%02x`, and C1 as `\u%04x`. The header row comes from our own column names and goes out as before. The same choice is useful in more places than the row writer, so I'll also expose `ShownOn(out, s)`. Callers that print stored text directly can use it, and which of them should switch over still needs a look. The file needs `<unistd.h>` for `isatty`. The 8-byte buffers are large enough for the longest escape, `\u009b` plus its NUL.

The header comment has to explain the CSV behaviour at a terminal, and the two new functions need declarations with comments saying what they escape.

Tests should check these cases. `ForTable` turns "a", C2 9B, "b" into "a b", and leaves © as it is. A 0xC2 at the end of a string is kept and nothing is read past it. `JsonString` turns DEL into `\u007f` and C2 9B into `\u009b`. `ForTerminal` writes ESC as `\x1b`, newline as `\n` and C2 85 as `\u0085`. Finally, CSV written to a pipe or temporary file keeps its bytes, and `ShownOn` on a non-terminal stream returns its input unchanged.